FFmpeg's libraries are opened at runtime and closed again when the loader is destroyed. FFmpeg, however, allocates some global tables once and keeps pointers to them. Unmapping its libraries can leave that state dangling and cause trouble later, such as at shutdown or on a second load. The FFmpeg libraries should stay mapped for the rest of the process.

Right now the FFmpegLibraries struct opens libavutil, libswresample and libavcodec through DynamicLibrary, which calls dlopen with RTLD_NOW | RTLD_LOCAL and closes the handle in its destructor. When the struct goes away, the last reference drops and the loader may unmap the code. FFmpeg's once-allocated tables and the code that refers to them still expect that memory to exist. I don't want to hand-manage lifetimes by leaking the struct or skipping dlclose. Instead I'll give the DynamicLibrary constructor a keepLoaded flag that ORs RTLD_NODELETE into the dlopen flags. The handle still closes normally, but the mapping stays.

The flag defaults to false, so other callers keep their current behaviour. Only the three FFmpeg libraries pass true. I'll document the flag in the header. A useful test loads and destroys the FFmpeg libraries, then loads them again and decodes, checking that nothing crashes. It should also check that non-FFmpeg libraries still unload as before.